Whenever the pauses or the game-over menu change the keys for a pass, the play session rebuilds the backend's whole input script from that pump onward. The changed keys should apply to that one pump only, with the input's own script resuming untouched on the next pump.

Today PressKeys starts from the step the script gives the coming pump and lets pauses_ and gameOver_ alter its keys. If they differ from what was held, it builds a fresh vector: the pressed step, StepAt(pump + 1), then every remaining step from FirstStepAfter(pump + 1). It then hands that vector to SetScript. Each such pass copies the rest of the script, so the cost grows with the script's length, and the backend's script position is reset every time. That is heavy for what is really a one-pump override, and it probably matters in the play benchmarks, which run long scripts.

I would rather have the null backend hold a one-pump press. It should still apply its own script on that pump, remember what the script gave, and show the pressed keys and pad instead. On the following pump it restores the script's keys before applying the next step. The awkward case is a script step that lands on the pressed pump itself: it must still be consumed so that the pump after it sees it. SetScript should drop any pending press. The new backend test pins down that a pressed pump reads only the pressed keys, also when the script changes there, and that the next pump goes back to the script.